Merging large SPED files uses far more memory, and spends more time allocating, than the data needs. Every rebuilt line that the duplicate-key index points into is kept as its own heap string for the rest of the merge. The index table and the per-file line-start table are ordinary growing vectors. On big inputs this overhead adds up. I want the merge's memory footprint and allocation count cut substantially. The output must stay byte-for-byte the same, and duplicate keys must still be detected exactly as today.

Today `SaidaSped` keeps built lines in a `std::deque<std::string>`. `AdicionarConstruida` takes a string by value and pushes it into that deque only when its type is indexed, and then hands a view of it to `Adicionar`. `AdicionarCopiada` copies into a fresh string for the same purpose. The rebuilt-lines overload of `pGeraSped` walks a caller-owned `std::deque<std::string>`, moves each accepted line of an indexed type into `construidas_`, and so pays for one string object per kept line. `chaves_` and `ListaLinhas::inicios_` are plain `std::vector`s, and `Crescer` doubles `chaves_` with one.

I plan to make `construidas_` a text arena (`ArenaTexto`) and expose a `Guardar` that copies a line into it and returns a stable `string_view`. `AdicionarCopiada` becomes the single path: it keeps the line only if its type is indexed and passes it through otherwise. `AdicionarConstruida` can then simply forward to it inline. Rebuilt lines are guarded once, when they are rebuilt (`Mesclagem::Reconstruida`). The `pGeraSped` overload then takes `const std::vector<std::string_view>&` and appends them directly, with no move or second copy. I prefer this to reserving the deque or pooling strings, because only the views are ever read afterwards. The big tables switch to `VetorGrande`, including the temporary in `Crescer`, so that `swap` still matches types.

Two points need care. First, the arena must never relocate text it has already handed out, or both the index and the output break. I need to confirm `ArenaTexto` grows in fresh blocks. Second, lines that `pGeraSped` skips as duplicates stay in the arena. That is a small waste I accept. Every caller that builds a deque of strings for `pGeraSped` has to be moved to guarded views. Tests should check that the output is identical on a sizeable merge, that duplicates among rebuilt lines are still dropped, and that views stay valid after many thousands of kept lines and several index growths.